When a test under Wine launches xdotool to send keystrokes, the test's standard output gets cut off. Everything printed afterwards, including the GoogleTest summary, never shows up. Output should survive xdotool being started, in both the 32-bit and 64-bit builds.

StartXdotool now runs Z:\bin\sh through CreateProcessW with a command line of the form -c "exec xdotool … >&2". Wine gives no handle for a Unix process started this way, so nothing waits on it, and a sentinel key marks when it is done. Starting a Unix program straight from the test appears to disturb the test's own standard output, so later prints, the GoogleTest summary among them, are lost. Stderr seems unaffected, which is why xdotool's errors can stay redirected there.

My fix is to let Wine's start.exe with /unix launch /bin/sh, so the test itself never spawns the Unix program. I use the 64-bit start.exe in both builds: system32 in the 64-bit build, and sysnative in the 32-bit build so WOW64 redirection doesn't hand it the 32-bit copy. The rest of the command line and the CreateProcessW call stay the same. The comment should say why start.exe is used. A good check is that the GoogleTest summary still prints on stdout after a test that starts xdotool, in both builds.